The mid-boss and final-level routes exist only inside the boss-fight tests, written as absolute frame numbers. Those numbers only make sense because each test jumps into its scene on frame 1. A whole-game playthrough test now needs to walk these two levels too, but there the hero enters them at whatever frame the earlier stages happen to take. I want each route written once, as timings counted from when the hero enters the scene, so both the boss-fight tests and the playthrough can use it. The boss-fight tests must keep playing exactly as they do now.

Today `Fight` asks the director for its scene in frame 1, so the scene starts in the following frame. The mid-boss and final-level tests then press keys at fixed frames. The mid-boss test holds Down from 10 to 40 and fires D every fourth frame from 677 up to 1500, and its last hold is Up from 2260 to 2360. The final-level test's holds run from 10 up to 900. Every one of these numbers quietly includes the two frames it takes to reach the scene.

The playthrough test plays from "Start" and reaches MidBoss and FinalLevel at frames it cannot know in advance. Absolute frame numbers are useless to it. What it needs is the same key timings measured from the moment the scene is entered. It also needs them from one place, because these routes are fragile: they depend on where the boss walks and where the walls are, and a copy in a second file would drift out of step the first time one of them is retuned.

I'll turn each route into a function that returns a list of `testing_support::TimedHold` entries, each holding a key, a from frame and a to frame, counted from the scene's first frame. The functions are declared in a shared header, so they have to sit outside the file's anonymous namespace. I'll close the namespace around them and reopen it afterwards. The mid-boss route builds its firing loop into the list instead of spelling out every shot. Giving `Fight::Hold` an offset argument would not help, because the playthrough doesn't use `Fight` at all. A plain data list can be scheduled by `Fight` and by the playthrough's walker alike.

To keep the boss tests identical, I'll name the first frame `kFirstFrame = 2`. `Fight` will request the scene at `kFirstFrame - 1`, which is still frame 1. Every route time becomes the old time minus 2, and the tests add `kFirstFrame` back when they call `fight.Hold`. The firing loop becomes 675 stepping by 4 while below 1498, and after adding 2 that fires on exactly the frames it did before. Some things stay where they are because they aren't part of a route: setting `Stage` at frame 1, `KeepHeroAlive`, and the final-level test's Space press at 1300. That Space press comes after the door and belongs to the win screen, so it stays absolute. I need to get the subtraction right on every boundary, including 1608–1609 for the shout and 648 for the Left hold that starts after a small gap.

The shared header needs to declare `MidBossRoute`, `FinalLevelRoute` and the `TimedHold` type. The playthrough probably also needs a helper in the walker support code that replays a hold list from scene entry. Level 1 keeps its own walker-driven route. None of this touches the fight logic here.

The existing boss tests are the check that matters. The mid-boss test must still kill the Demon, take the water icon, burst the wall and go through the door. The final-level test must still take the hat and boots, collect the keys and reach "Win". If any timing slipped by even a frame, the hero would likely miss a pillar or the door, so these tests catch a bad conversion. The playthrough test then checks that the same lists, applied from a scene entered at an arbitrary frame, still get through both levels.